The constraint solver's proximal iterations call the Cholesky solve once per iteration and per column. Today that solve is defined out of line, so every call goes through a function the compiler cannot inline into these hot loops. I want that path cheaper, with results unchanged: skipped rows, where the diagonal entry is not positive, must still come out as zero. While in this area, the unit lower-triangular inverse should clearly write every entry of its output. Stale scratch contents must never leak into X.

Right now `cholesky_solve` is only declared in this header next to the inline `cholesky`, `ldlt` and `unit_lower_inverse`. Its body lives in a source file, which probably keeps it from being inlined into the proximal loop that calls it for every iteration and column. I'll move the body into the header as an `inline` function with the same two triangular sweeps. The forward pass solves L y = x, reading the factor as `L[k*n+i]`, and zeroes any row whose diagonal fails `> 0.0`. The backward pass solves Lᵀ x = y, reading `L[i*n+k]`, and leaves those rows alone. The negated comparison keeps NaN diagonals in the skipped branch. The out-of-line definition then has to go, or the program has two definitions. I also need to check that nothing else depends on that source file existing.

In `unit_lower_inverse`, the outer j loop currently writes the diagonal and zeroes `X[j*n+i]` for i < j. The i > j entries come from the inner loop. Rather than rely on those index patterns covering the array exactly, I'll clear all n·n entries up front and then fill in the rest. That makes the comment's "all of X written" hold by construction. The cost is one extra pass over a small array.

Alongside this, the scratch carving in the other file drops the member-pointer tables for explicit `take` calls and closed-form sizes. The sums must still equal the lengths carved, in the same order.

Tests should check that `cholesky_solve` matches a reference solve, and that zero or NaN diagonals give zero for those rows. They should also check that `unit_lower_inverse`, run on an X prefilled with garbage, returns L⁻¹ exactly, with zeros above the diagonal.